Five test fixtures each carry their own copy of the loop that copies the shipped templates into the test folder. The copies have already drifted: only one clears the target first. I want a single shared way to install the templates, so every test gets the same fresh setup.

Each fixture builds the path to KESTAVO_SOURCE_DIR/Templates itself and walks it with a directory_iterator. For each entry it writes the file into folder/Templates, and usually also into folder/App/Templates. It uses readFile with value_or(""), so a file it cannot read comes out empty. FormatFailuresTest is the only one that calls remove_all on the target before makeDirectory. It probably needs that because it can reinstall during a test, and stale files must not linger. ConsoleFamilyRulesTest copies only into "Templates". The other three use both places.

I'll put one helper, installShippedTemplates, on ConversionFixture. It takes a list of places, defaulting to "Templates" and "App/Templates", and always clears each place first. In fixtures that were just constructed, clearing does nothing, so it costs them nothing. ConsoleFamilyRulesTest passes {"Templates"}. FormatFailuresTest forwards its templateFolders(). The header has to include <filesystem>. The copy stays flat, non-recursive and uses the empty-string fallback, as before. The existing tests in these fixtures should pass unchanged. A reinstall into a folder that already holds extra files should leave only the shipped ones.